Resetting the program state for tests leaves behind whether a finite point has already set the extrema. After a reset, a later test can see leftover "finite extrema" state and get wrong minimum and maximum values. A reset should bring this back to its load-time value like everything else.

Today the calc code tracks whether any finite point has set AbsMin, AbsMax, OrdMin and OrdMax since the last calc::BeginPoints. It does this with a file-local haveFinite flag in an anonymous namespace. Calc::ResetState cannot reach that flag, so it survives a reset. After a reset, HasFiniteExtrema() can still report true. An AppendPoint made without a fresh BeginPoints would then fold the first finite point into the min/max against the reset zeros, instead of taking it as the new extrema.

I'll move the flag into Calc, next to the extrema it describes, as HaveFiniteExtrema. That way ResetState can treat it like every other variable in that header. I prefer this to adding a separate reset hook in calc, because the header's comment promises that ResetState resets "every variable above".

BeginPoints still clears the flag. AppendPoint still ignores non-finite points and sets it only on the first finite one. The ResetState body still needs a look so that it sets the flag to false, and I'll update its comment to list what it restores.

A test should add finite points, call ResetState, and check that HasFiniteExtrema() is false. It should then append one finite point and check that the extrema equal that point exactly.